Listing a class's members produces rows of preformatted strings: a caption plus four sub-texts. The level comes back as text, and the visibility and kind are only available as display names. Every consumer therefore re-parses or indexes strings by position. The listing should return the member as data (name, declaring class, numeric level, flags), and each caller should render columns when it needs them.

Right now ListClassMembers builds each TMemberItem as a Caption, a ClassID and a four-string SubItems array holding class name, level text, visibility name and kind name. The Qt model recovers Level with std::atoi on SubItems[1]. The print path copies the texts back into bytes. The CLI and this test helper index SubItems by position, and the test checks SubItems[1] against "1". The database layer is deciding presentation, and the numeric level makes a round trip through text. I will store Name, ClassID, ClassName, Level and Flags instead. Column rendering moves into one MemberColumns function next to VisibilityName and KindName, so the model, the printer, the CLI and the tests all produce identical "Member Class Level Visibility Type" texts. TClassInfoRow keeps the whole item rather than separate ClassID and Level fields.

In this test file, Rows needs to build its strings from MemberColumns, so the existing expected row texts should still match. The level check becomes an integer comparison, Level == 1 for the listed class itself. The sort test should keep showing that level 9 sorts before 10 numerically.